The sender greets every server with plain HELO (with authentication it may already use EHLO), so it never learns whether the server accepts 8-bit data. Messages with bytes above 127, such as accented text in UTF-8, go out unannounced, which strict servers can reject or mangle. Open should greet with EHLO and fall back to HELO only when EHLO is refused. A message that holds 8-bit bytes should be declared as 8-bit on MAIL FROM when the server offers 8BITMIME, and should fail before anything is sent when it does not. All-ASCII messages should go out exactly as they do today.

Today Open greets with HELO and a name. If that is refused it tries a bare HELO, and if that fails too it raises the qsSmtpOpenError text. That is what the "HELO refused twice" case expects. Every send test scripts the peer with kHelo. The capabilities are read into replyLines_ only on the extended-greeting path that authentication uses, so a plain send never sees an 8BITMIME line. MAIL FROM never carries a BODY parameter, so 8-bit bytes reach the server with no declaration.

I plan to make EHLO the normal greeting for every connection and keep the existing two-step pattern on top of it. The order becomes EHLO with a name, then a bare EHLO, then HELO with a name, then a bare HELO. Only after all four are refused does the open error come back. A server that answers EHLO with 500 but takes HELO still opens cleanly. I will keep HELO in the chain rather than drop it, because older servers that only know HELO would otherwise stop working. The auth path, including "RefusedExtendedGreetingGoesOnWithoutAuthentication", probably needs a look so the two greeting paths merge and do not send EHLO twice.

From the EHLO reply lines I will set an eightBitMime_ flag when one of them lists 8BITMIME. The flag must be cleared on every Open. The new test opens once against a server that lists it and once against one that does not, and expects the second connection to report false. I will expose a read-only check that is true in simulation, or when the connection is open and the flag is set. Tying it to Connected() means a closed TSPAM outside simulation never claims support. Simulation is let through because no server exists there to refuse anything.

The send path scans the message for any byte above 127. If it finds one and the server offers 8BITMIME, MAIL FROM gets " BODY=8BITMIME". If it finds one and the server does not offer it, the transaction fails at once, before MAIL, with an error text that names 8BITMIME. It fails rather than defers: the recipients stay spUnsent and it goes through the ordinary retry path. That is why the not-offered case scripts three identical connections, each with only greeting and EHLO. Downgrading to 7-bit transfer encoding is the other option, but it would mean rewriting the body inside the transport, and that belongs to whoever builds the message. An all-ASCII message sends no BODY parameter at all, even to a server that offers 8BITMIME, so existing scripts keep matching kMail exactly.

Beyond this test file, every scripted peer elsewhere has to greet with EHLO instead of HELO, including the Connection helper in another test file. The header comments on Open and on the MAIL FROM rule should describe the fallback chain and the 8-bit rule.

The tests should pin down several things. A greeting must accept EHLO, and a server that refuses EHLO twice must then receive HELO and still open. All four refusals must still give qsSmtpOpenError. An 8-bit message to a server that offers 8BITMIME must carry the BODY parameter and be delivered. An ASCII message must not carry it. An 8-bit message to a server that does not offer 8BITMIME must stay unsent after the retries, with no DATA ever received and an error mentioning 8BITMIME. The capability check must be false before connecting, true after an open that lists 8BITMIME among several extensions, and false again after reopening against a server that does not list it.